The conversion of constant text to UTF-8 keeps a second, per-thread cache in front of its shared map, a separate code path that is hard to reason about. Every lookup should go through the one shared map, with results and the stability of returned text unchanged.

ConstantUtf8 returns pure-ASCII input unchanged. Any other input goes through a static map guarded by a mutex. The map is keyed by the bytes and is node-based, so a converted text never moves once made. In front of the map sits a thread_local array of 64 slots, indexed by the input's address shifted right by 4. A slot hit compares bytes and returns the remembered view. On a miss, the slot is overwritten after the locked lookup. This fast path adds per-thread state that mirrors the map. Its correctness rests on the map's nodes staying alive for as long as any thread's slots might be read. It is a second place to reason about lifetime and consistency, for a speed gain I can't confirm matters here.

I am dropping the per-thread cache entirely rather than tuning its size or its hash. Every non-ASCII lookup then takes the lock and finds or inserts in the map, and the ASCII early return stays as it is. The conversion itself, Cp1252ToUtf8, is untouched. Tests should pin down three things. Repeated calls with the same bytes return the same view. Equal bytes at different addresses give the same result. ASCII input comes back as the very same view. Concurrent calls from several threads should also agree on the returned pointer.